Several widgets each hard-code their own dark-or-light color for the same visual roles: faint grid or track lines, glass card fills, chips, shadows, sheens and rings. Values drift between places, such as 0.85 versus 0.7 white glass. We want one shared, named definition per role so the themes stay consistent and are easy to adjust.

In PerformanceChartCard::applyLook the chart's gridColor comes from an inline ternary: white at 0.10 opacity in dark mode, black at 0.12 in light. ProgressTrack paints its track background with the same pair. Other painters carry their own variations of glass fills, chip tints, shadows and option rings. Because each call site picks its own numbers, nothing keeps them aligned. I'll add a small theme tokens header with a function per semantic role that takes the theme, then point each call site at the role it means.

Keeping the tokens as free functions over ThemeContextExtension leaves that class alone. Here gridColor should keep exactly the current values. The other sites need the same care, since some fills used to differ (0.85 versus 0.7 glass, surface-based versus white-based) and must be checked before they share a token. A test should fix each token's dark and light colors and alpha.